The 7zz technical listing can only be parsed once all of 7zz's output has been collected and decoded to text. For large archives this holds a full UTF-16 copy of the output in memory, and nothing is available until 7zz exits. I want the listing read from raw bytes as they arrive, in pieces of any size, even when a piece cuts a line or a UTF-8 sequence. Callers should be able to receive each entry as soon as it is complete. The parser should also report when 7zz asked for a password before any entries appeared.

Today parseK7Listing takes a QStringView of the whole output. It tokenizes on '\n'. Before the "----------" separator it feeds "Key = Value" pairs to applyArchiveProperty. After the separator, each "Path" line starts a new K7EntryRecord, the following properties go to applyEntryProperty, and a blank line or the next Path closes the entry and appends it to listing.entries. The catch is in the signature. A caller has to gather every byte 7zz prints, turn it into a QString, and only then get a result. For a listing with many entries that is a second, wider copy of everything, plus a wait until the process ends.

To stream, I can't simply decode each piece to text. A piece can end in the middle of a multibyte UTF-8 name, and decoding it alone would garble the name. So I keep the bytes as bytes. A '\n' byte never occurs inside a UTF-8 multibyte sequence, so splitting lines on the raw bytes is sound. Only the parts that really are text get decoded with QString::fromUtf8: the entry name, Type and Method. Keys, numbers, dates, flags and attributes are all ASCII, so they can be compared and parsed straight from QByteArrayView. That means digitsAt, parseDate, parseNumber, isFlagSet, splitProperty and both apply functions switch to byte views.

I'll put the state into a small parser class with feed and finish. feed reads every complete line as a view into the piece it was given. Only an unfinished tail is copied into a pending buffer, and the next newline completes it. If a piece has no newline at all, it is just appended. An optional handler receives each finished entry instead of collecting it, so a caller can build its tree without keeping every record twice. parseK7Listing becomes a thin wrapper that feeds everything once and finishes. parseK7UnixMode stays public with a QStringView argument. Rather than keep two copies of the mode parsing, I'll make it a template over the view type and read characters through two charAt overloads that both yield char16_t.

There are a few edge cases. The last line may lack a newline, and the bare password prompt typically does, so finish must read whatever is pending before closing the open entry. It should also reset the listing so it is not reused by mistake. QByteArrayView has no mid with clamping, so the fraction in parseDate is taken with sliced(20) and then first() limited to min(3, remaining bytes), which keeps the old behaviour for short fractions. Prompt detection looks for "Enter password" only before the entry section. A file whose name contains that text must not count as a prompt.

The header needs the new class and the byte-view signature. Callers that passed QString::fromUtf8(...) should now pass the bytes. The code that drives 7zz probably wants to feed its output chunks as they arrive and use the prompt flag. That still needs a look on my side, as do any callers doing many path lookups per streamed entry.

Tests should check that the listing fed whole and fed in pieces of 1, 2, 7 and 64 bytes gives the same entries, including a name with a non-ASCII character that gets cut mid-sequence. They should check that with a handler the entries arrive in order and finish returns no entries. The prompt flag needs three cases: set with no entries, set before the separator, and not set for a Path after it. Finally, the existing non-listing inputs should be moved to byte arrays and still give no entries.